Restoring the main window's saved placement trusts whatever the stored settings say. An absurd width or height, or a position far beyond every monitor, is applied as is. A huge size has been seen to eat all the machine's memory, and an off-screen position leaves the window out of reach. A single unreadable value also stops the remaining values from being applied at all. On systems where settings live in a file, a settings path that is a named pipe or a device can hang start-up. The saved placement should always land usably on a screen. Bad values should be reported without discarding the good ones, and non-regular settings files should be refused with a clear error.

Today LoadFormPlacement reads Top and moves the form, then reads Left and moves it again. Unless PositionOnly is set, it then reads Width and Height and resizes, and finally it applies WindowState. Each value goes straight to move or resize with no check against the screens. ReadInteger throws when a value has the wrong type, so one bad Top means Left, the size and the state are never touched. OpenRegKey builds a QSettings for the organisation and application without looking at what is on disk. On a non-Windows system that is a .conf file, and if that path is a FIFO or a device, reading it blocks or yields garbage.

For the geometry I want a single place that turns four stored numbers into a sane rectangle: ClampToScreens. I make it a free function declared in the header so the test can call it directly. It takes long long arguments. Values near INT_MAX are realistic here, and expressions like Left + Width would overflow int. Clamping each coordinate separately against the primary screen would be simpler. But it would yank a window that sits properly on a second monitor. So I pick the screen whose availableGeometry overlaps the window by the largest area, and fall back to the primary screen when nothing overlaps. The size is bounded to between 160 by 120 and that screen's available size. The window may hang over the left and right edges as long as min(100, width) pixels stay on the screen. Vertically, the top stays at or below the screen's top and at least 50 pixels above its bottom, so the title bar can still be grabbed. A small Bound helper does the clamping, and it lets High win if High < Low. If QGuiApplication reports no screens at all, I still bound the position to ±100000 and the size to between the minimum and 100000, so the huge-size case cannot come back.

For robustness I read each value through a lambda that catches the exception, records its message and yields nullopt. Missing values fall back to the form's current x, y, width and height, and the clamp runs once over the combined rectangle when any position or size value is present. I only resize when the clamped size differs. The window state is applied after the geometry, with the same meaning for 0 and 1 as now. At the end, any collected messages are joined with newlines and thrown as one Exception. The caller still learns about wrong-typed values by name, but the good ones have already taken effect.

For the settings files, the path QSettings would use is not exposed without opening the store. So I ask a QSettings with a dummy probe organisation name for its fileName and take its folder. From that folder I build Organisation/Application.conf and Organisation.conf, the two files the native format reads. For each one that exists but is not a regular file, FileExists and IsRegularFile from the platform Files helpers make me throw before the real QSettings is constructed. On Windows the store is the registry, so the check does nothing there. Whether those two helpers already exist with these names still needs a look.

The header needs ClampToScreens declared, with QRect available. Other callers of OpenRegKey also gain the file check, which seems right, but it is worth confirming that none of them expect OpenRegKey never to throw.

Tests should pin down several cases. Stored values of ±2000000000 and 2147483647 must end up as a window the size of the primary screen's available area, with its top-left inside that area. A rectangle hanging 150 pixels into the right edge must be kept exactly. A negative or zero size must come back as 160 by 120. The existing wrong-type test should still see its message, and ideally one test shows the valid values being applied despite it.